The orthographic neighbour list can only add Basque deletion and addition neighbours. Users also want to see an item's Spanish neighbours ("Gehitu gaztelaniazko auzokideak"), and the run's record of its data files should name the Spanish files that were read. Without this, words that look like Spanish ones cannot be judged against them.

Today the Workspace keeps IncludeDeletionNs_ and IncludeAdditionNs_, set when the columns are assigned. It exposes them through ListsDeletionOrAdditionNs, and OrthoNeighbourSearchWanted consults that to decide whether the orthographic search must run even when no orthographic field is shown. It also forwards OriginsLoaded from its TableStore so the run can record which data files it used. The table store is gaining Spanish word lists, translations and SpanishFilesRead. The measure context is gaining ListSpanishNs, and neighbour records are gaining a Spanish flag.

In the Workspace I add IncludeSpanishNs_ beside the other two flags and expose it through ListsSpanishNs. I keep it separate from ListsDeletionOrAdditionNs because Spanish words go in a block of their own and into the tidy table's "spanish" list, so callers need to tell the cases apart. OrthoNeighbourSearchWanted then ORs it in. I also forward SpanishFilesRead from the table store, following the pattern of OriginsLoaded. Where the columns are assigned, the flag probably needs to be set from the options, and it probably needs to be copied into MeasureContext.ListSpanishNs; both still need a look. Tests should pin down two things: asking only for Spanish neighbours still triggers the orthographic search, and only Spanish files that were read and have entries are listed.